The folder change watcher stops at 63 folders: asking for a 64th fails. So a tree that has filled many folders cannot follow changes in all of them. That limit belongs to another platform and has no place here; every folder asked for should be watched. A watched folder that is deleted should say so once and free its slot for reuse. The watcher tests also pump messages for fixed stretches of time, which makes them slow and flaky on a loaded machine. Separately, what new-folder naming does once every candidate name is taken has no test.

Today the watcher test pins the old cap. It makes 64 folders and watches 63 of them, expecting the last slot to be 62. The 64th AddWatch fails and hands back slot -1. The open descriptor count and kernel watch count stay where they were, and a touch in the refused folder posts nothing. After d5 is removed, the watch count drops to 62 and d63 can take slot 5. That is exactly the behaviour I want gone. The slot table should grow with the folders asked for, so the test has to assert the opposite.

I'll rewrite that test around 100 folders. All of them must be accepted, the last in slot 99. WatchCount and KernelWatches should both be 100, and the descriptor count should not move while watches are added; I take that to mean the watcher probably holds one kernel handle for all of them. I also want to pin the smaller rules the growing table needs. Asking again for a folder already watched, d7, returns its existing slot 7 rather than a second one. A touch in the last folder reports that folder's slot. Deleting d5 posts a message for slot 5, the count drops by one, and the next new folder reuses slot 5. After RemoveAllWatches the kernel watch count is zero and numbering starts again at slot 0. Leaving scope must bring descriptors back to where they began, as before.

The timing is the second problem. Pump(Ms) dispatches for a fixed time and hopes the message arrived. I'll replace it with WaitForMessages(Count), which dispatches until the slots vector holds Count entries and sleeps 2 ms between rounds. It returns false after 10 seconds. That limit is a safety net, not a wait, so a fast machine finishes at once and a slow one still passes. Each former Pump after a change that must be heard becomes an ASSERT_TRUE on the expected count.

The awkward case is a negative check. With a folders-only mask, a new file must post nothing, and a fixed pump was the only way to show that. Instead I rely on ordering: the kernel delivers events in order. So I touch the file, then make a folder, wait for three messages in all, and check there are three. If the file had produced one, it would already be counted. This ordering argument is what lets the test drop the time-based silence check.

Other tests lean on this too. The shell browsing tests now wait on a condition for changes that must be seen, and keep SettleChanges only for changes that must not cause a refresh. An 80-folder tree test expects one watch per filled folder plus the base, which only works without the cap. Those need the watcher change in place, and the list now watches its folder and its parent.

While I'm in this file I'll extend NewFoldersTakeTheNextFreeName to the end of the first name series. Once "New Folder (4)" through "(50)" exist beside the earlier three, the next folder should be "fldr", then "fldr2". With "fldr3" through "fldr50" also made, CreateNewFolder must return false and leave the name argument untouched. It should also show the message "Unable to create the folder 'New Folder'", which I answer through TScriptedAnswers with IDOK so the test does not block.